The header that declares the drawing's stock-library record is only partly documented. The file and the class have no doc comments. The two primary-library readers, the secondary-path and filter-tag accessors, and the smart-pointer alias are also undocumented. Their behaviour exists only in plain comments, or a reader has to work it out from the implementation. Generated API documentation therefore skips the file or shows bare signatures. Every public declaration in this header should carry a short doc comment, in the same style as the setters that already have one.

In the header today, setPrimaryLibraryEmbedded, setPrimaryLibraryPath and the dwgInFields entry already have "///" doc comments. The rest of the public surface does not. The opening description is a plain "//" comment, so the documentation tool probably won't attach it to the file. The class, isPrimaryLibraryEmbedded, primaryLibraryPath, the secondaryLibraryPaths and filterTags pairs, and DbStockLibManagerPtr have nothing a generator would pick up. The result is a half-documented page, which is worse than a consistent one.

I'll add a file-level "@file" marker under the pragma so the file itself is documented. Then I'll write one-line "///" comments matching the existing "name: description" pattern. The class comment should say what the object is for: the library record stored under dictionaryKey() in the named-objects dictionary. For the readers, I need to word things carefully. The embedded state is the default, and the path is empty while embedded. I should check the constructor and setPrimaryLibraryPath before stating those two facts.

The non-const setSecondaryLibraryPaths and setFilterTags return references into the same arrays the const getters return. I'll say that, and say that they require the object open for write, which repeats the existing "readers/writers" note. Both lists may be empty. I'm leaving the plain "//" note about open modes as it is, because it covers the whole block. No behaviour changes, so there is nothing for a test to pin down beyond building cleanly. It is still worth running the doc generator to confirm the file and class now appear.